Subject tokens are moving to hold the terminal address as raw bytes with a type, and a record's subject is now read on demand and returned by value instead of by pointer. The trail statistics still expect a text address that lives inside the record, so they no longer fit. The statistics must keep reporting the same top remote addresses as before. They must still skip 0.0.0.0 and :: and show the same text. Address text should not be built for every record, because this pass runs over whole trails.

Today each part of the parallel pass in TrailStats::compute keeps a Tally<std::string> of addresses. It feeds that tally through a RunTally<std::string, const std::string *>, passing a pointer to subject->terminalAddress. It filters with a local isUnspecifiedAddress that compares the text against "0.0.0.0" and "::". The subject comes from record.subject() as a const SubjectInfo *, so the pointer into it stays valid as long as the record does. The parts are then merged into one Tally<std::string>, and the top 8 are labelled with the address text.

That no longer holds. SubjectInfo now carries a TerminalAddress, which is 16 bytes plus a type. record.subject() now returns std::optional<SubjectInfo> read from the token. Any pointer into that optional dies at the end of the if block, so the pointer-keyed RunTally cannot be kept for addresses. Processes are different: processImage still lives in the record, so that tally stays as it is.

I could call text() on every subject and keep tallying strings. That would build a string per record, which is the cost the byte form exists to avoid. Instead I tally TerminalAddress by value, in both the per-part tally and the merged one. Text is made only in the labelling lambda passed to top, so it runs for the few winners and not for every record. The RunTally second parameter then has to be whatever its default is for a by-value key. I should check that the default suits a 17-byte key and that run compression still works with TerminalAddress's defaulted operator==. The unspecified test becomes subject->terminalAddress.isUnspecified(), and the local helper goes away.

Tallies are unordered maps, so TerminalAddress needs a std::hash specialization. It must sit at global scope ahead of the anonymous namespace, which means adding <cstring> for memcpy. I copy the 16 bytes into two uint64_t halves, multiply the first by 0x9E3779B97F4A7C15 and xor in the second half and the type. The type has to take part in both hash and equality. An IPv4 address keeps its four bytes first and zeros after, so its bytes can match an IPv6 address with the same leading bytes. Only the type separates them, just as their texts differ. Since equality compares bytes and type, two keys are equal exactly when their texts would be, and the counts should match the old string counts.

The edge case is an address of type none. isUnspecified() is false for it by design, and its text is "". Under the old check an empty string was neither "0.0.0.0" nor "::", so it was counted as "" too. Behaviour there stays as it was, and I am not changing it here. I also need to confirm that the merge loop and top compile with the new key type, and that the label pair still comes out as (text, text).

A test should check four things. Repeated IPv4 and IPv6 addresses are counted correctly across several parts and merge into one entry each. 0.0.0.0 and :: never appear. An IPv4 address and an IPv6 address with the same leading bytes stay separate. The labels are dotted decimal and shortest IPv6 form, identical to what the string-based statistics produced.